The audio render thread gives up on a device as lost when it sees no event for a fixed wall-clock stretch. On a loaded or swapping machine, the render thread itself can be held up for that long while the device is fine. The music then ends for no real reason. Lost-device detection should count only the device's own silence. A stalled render thread should just be treated as an underrun. Stopping the music should also end a pending wait promptly.

Today device_signalled waits once on render_event for kDeviceSilenceLimitMilliseconds (500) and treats any timeout as a lost device. That one wall-clock wait cannot tell a dead device from a render thread that was descheduled. I'll replace it with wait_for_device, which returns a three-way result: signalled, stopped or silent. It waits in short looks of kDeviceLookMilliseconds (20). After each timed-out look it reads the device clock and adds the clock's advance to a silence total, capped at one look's length. The total therefore grows only in device time, and a multi-second stall adds at most one look. Because the clock advance is clamped at zero, a clock going backwards adds nothing. A missing time reading counts as silent straight away.

If playing goes false between looks, the wait returns stopped and render_until_end breaks instead of reporting invalidation. The device-time read, skip_lost_frames and follow_play_clock move into render_period after the buffer is taken, because after an underrun the device restarts from there. Tests should pin down three things. A stalled thread against a live device must not end the music. A truly silent device must still yield AUDCLNT_E_DEVICE_INVALIDATED. A stop must end the wait.